The airspace XML export builds a complete in-memory document tree, then serializes it in one go at the end. Several other exporters, GPX waypoints and the KML document frame among them, are moving to writing their XML straight out as they go, and the airspace export should do the same so all writers work one way. The file it produces must not change in any way a reader would notice. That covers the DATA root, the producer element, the explanatory comment, each selected airspace with its point, circle and arc bounds, the id numbering, and the optional attributes.

Today WriteAirspaceXml makes an XMLDocumentCT, sets a 1.0/UTF-8 declaration and a DATA root, and hangs everything off pugi::xml_node handles. It adds a producer child with program and version, a comment about units and arc direction, and one airspace element per selected entry. Each airspace gets name, an optional descr and an optional warndist, plus point, circle and arc children numbered by a running id. At the end it calls SaveToXML. The helper AddPosition takes the document and a node and adds longitude and latitude as FloatToG15 strings.

Nothing needs the tree after it is serialized, so building it is pure overhead. The GPX point writer and the KML frame are being rewritten against the streaming writer, XmlWriterCT, with Open, Attr, Leaf, Comment and Close calls. I want this file to use the same writer, not stay the one holdout on the DOM path. Keeping the DOM here and converting only the others would leave two ways of emitting the same kind of XML, with their own escaping and formatting to keep in step.

The structure maps directly onto Open/Close nesting, and that is where mistakes would hide. AddPosition becomes a function that takes the writer and returns it, so it can wrap an Open and chain into a Close. A point is opened, given id and position, and closed. A circle also gets radius before its Close. An arc is opened with id and direction, gets center, start and end as self-closed children, and is then closed itself. The airspace element is closed after its bounds loop. A missed Close would silently nest the next airspace inside the previous one, so I check every branch, including the bkUserEC case that opens nothing. That case must still advance id, so its number stays unused exactly as before.

The attribute values now have to be strings. warndist and id go through std::to_string. Direction was cast to int before; passing a.Direction to std::to_string only compiles cleanly if it is an unscoped enum or an integer, so I need to confirm its type and keep the number the same. Descriptions are still omitted when empty, and warndist is still omitted when zero. The comment text contains carriage returns, so I have to confirm the writer emits them unchanged the way the DOM did.

Two questions are open about the writer. The DOM code set the declaration explicitly, and I need to look at whether Finish emits the same declaration and encoding. If it does not, the header line of the file changes. Attribute escaping of names with ampersands, quotes or angle brackets also has to match what pugi produced, because airspace names come from user input. The include of UXmlLib may still be needed for the reader side of this file, so it stays.

A test should pin the exported text for a small list. The list should hold one airspace with a description and nonzero warndist, one without either, one unselected entry that must not appear, and bounds of every kind, including a user bound between others to prove the id gap. I would compare against output captured from the current DOM code and then feed the result back through ReadAirspaceXml to check that it reads back to the same bounds. A name containing characters that need escaping belongs in the same test.